The event plugin's `listen` command should accept a `handler` only when it is a whole JSON number from 0 to 4294967295. Today a wider, negative, fractional or string value may wrap into that range, or be read loosely, and end up naming an unrelated handler. Anything else should be rejected with a clear argument error.

The `handler` argument of `plugin:event|listen` is probably converted to a 32-bit id without checking what kind of JSON number it is. A value like 4294967296 or 18446744069414584321 would then wrap to a small id, and -1 would come out as the maximum. I am adding a shared helper, `integer_within<T>`, next to the argument readers. It reads an unsigned JSON number as uint64 and a signed one as int64, and `std::in_range<T>` decides whether the value fits. That is more reliable than a blanket `get<uint32_t>`, which could wrap silently. The folder codes of `resolve_directory` need the same treatment, so the helper goes in the common header rather than inside the event plugin.

The test needs to pin both ends of the range. It should check that 0 and 4294967295 resolve. It should check that 4294967296, 2^64−1, a value whose low 32 bits are 1, -1, 1.5 and the string "1" are all rejected. Every rejection should give the exact message "invalid args `handler` for command `listen`: expected an unsigned 32-bit number".